The game keeps no record of the best scores. When a human player finishes a game, nothing notes how it ranks against earlier games. Players want a best list for each player count (two to four players), kept in the profile between sessions and viewable from the Help menu. A game that earns a place should say so at the end.

Today showEndOfGame in the controller only passes the end-of-game data to the view. Nothing reads or writes scores in the profile. Only games that a human plays should enter the list. So I skip puzzles, games where seat 1 is a computer, simulations, and player counts outside two to four. For each entry I store the date, player 1's victory points and the opponents' strategy names. An entry that earns a place gets the place added to the end message. The ranking logic goes in a small high-scores unit so the controller and the Help menu can share it. Read and write go through the IniFile profile, keyed by player count.

The test should pin down the ranking rules. The list holds at most ten entries, sorted from most points to fewest. A new score that ties an existing one goes below the older entries, so a third 70 takes place 4 behind the two earlier ones. A score no better than the last place is rejected and the function returns 0. After I write the list for three players and read the profile back from disk, it must compare equal to the list in memory. Reading a player count that was never written must give an empty list.